Opening a UDF image of write-once media (which uses a virtual allocation table) or of rewritable media whose sparing tables record moved packets does not fail with a reason that names the real cause. Both kinds cannot be read correctly. Such images should be refused with a clear reason, instead of being reported as truncated or read wrongly.

Right now the Udf branch of the DiscImage constructor checks only `udfComplete` and fails with "the image is truncated". It then builds a `UdfTree` through libudfread and falls back to libudf. A write-once image ends where recording stopped, short of its partition. So the truncation check probably misfires on it, even though the real issue is the virtual allocation table, which neither library reads. A sparable volume whose sparing table has relocated packets is the other case. By the header comment, both libraries read it wrongly, so it should be refused too. I run both checks before the truncation check, so the specific reason wins. Each check reads the newest logical volume descriptor, looks for a type 2 partition map with the right identifier, and for sparable maps scans the sparing tables for original locations below 0xFFFFFFF0.

The header comments of UdfTree and CdioUdfTree also need rewording. libudf becomes a general fallback up to 1.50, not the route for sparable partitions. Tests should check that a VAT image and a sparing table with a moved entry give these messages, and that a sparable image with no moved packets still reads.